The GUI test that checks the Lines table and the Copy action claims to compare them against the batch tool's output. It does not. It compares them against the library's own JSON and table-text formatters, called in-process. If the real command-line tool's output drifts from what the dialog shows or copies, say through different argument handling, a different file path or a formatting change in the CLI itself, the test still passes. The test should run the actual batch tool on the same image and require that the table rows and the clipboard text match what it prints.

The test is TheTableIsTheBatchToolsOwnAndIsEmptiedByTheNextCommand. Today it builds its reference from TLinesResult via Expected(picture). It parses LinesArrayJson(want) into a QJsonArray to check the table rows. It compares the clipboard against TableText(want). Both of those are in-process formatting calls. So the test only proves the dialog agrees with the library, not with the tool the user would run. The test name says the table is the batch tool's own, so the reference should come from that tool.

I'll add a small static helper on the fixture. It starts the CLI with QProcess, using a LINEFINDER_CLI path that the build probably needs to define as a compile definition pointing at the built executable; the CMake side still needs a look. It waits up to 30000 ms and expects exit code 0, printing stderr on failure so a broken invocation is diagnosable. It returns stdout as raw bytes.

For the rows, I call it with --json, the dialog's chosen answer *dialogAnswer_, the test image files_.filePath("cli.bmp") and the "lines" command. That JSON is an object with a "lines" array rather than a bare array, so I take object()["lines"].toArray(). For the clipboard, I run the same command without --json and compare the clipboard's UTF-8 bytes directly against stdout. This is byte-for-byte, so trailing newlines and encoding matter, and that is the point.

I use EXPECT rather than ASSERT inside the helper because it returns a value. A failed run then yields empty output, and the later ASSERT_EQ(Table()->rowCount(), json.size()) or the ASSERT_GE(json.size(), 3) after it still stops the test cleanly. I still need to make sure cli.bmp is the same image the dialog analysed.